The net builder currently keeps its own look-up index on the context, together with a spare index reused between refreshes, a remembered last original record and a walked-record list. That state is scattered and tied to one build strategy. The build should run on a single table of lines and members that exists only while the build runs. The refresh and the hierarchy link should still give the same nets.

Today NetContext owns two NetIndex pointers. The first is the builder's look-up tables, which exist only during a build. The second is the emptied tables of the last refresh, kept for reuse. The context also keeps last_original, which the clean-up uses to look for temporary records only after the sheet's last record. It also keeps walked, the records in list order as phase 2 left them, so that later phases can start the index from it. Code in other places checks context->index to take fast paths, for example in_merge_set, island_node, chain_first and join_chains. I want the build to work on a NetTable instead. The phases fill the table through a sink rather than by appending stub records to the sheet. So the context only needs a non-owned NetTable pointer, set while a build runs. The build itself owns the table and gives its storage back at the end. That means the spare index, last_original and walked no longer have a job.

Keeping ownership with the build rather than with the context removes the question of who frees the table on an early exit such as no_memory. The readers in_merge_set and island_node, which tested context->index, now have to test context->table. Those readers must still fall back to walking the list when no build is running, for example during the hierarchy link or the editor's refresh. Tests should check three things: that in_merge_set and island_node give the same answers with and without a table, that names still merge through absorbed wires correctly, and that no temporary records are left on the sheet after a build.